Movies whose file names are not valid UTF-8 need to open reliably in the importer. Examples are a Latin-1 name from an old archive, or a name that starts with bytes no text begins with. The window program lists such a file under the file system's own bytes, so the importer must open it by those same bytes and deliver all of its pictures and sound. Otherwise users cannot import files that appear in the list.

The importer tests already cover regular files and files that fail to open. They have no case where the name handed to open() comes from a non-UTF-8 path in the form the window program keeps it. The other tests in this work use a shared WindowProgramFileNames helper to turn a raw path into the wxString the program would hold. I'll use the same helper here, rather than calling wxString::FromUTF8 as the output-check tests do, because FromUTF8 would probably fail or mangle exactly these bytes. That helper is what makes the test mean something. The probe, batch-list, tolv encoder and output-check tests get matching cases, and those help confirm that the conversion back to file-system bytes is shared. How the importer's open path does that conversion still needs a look.

The test is typed over every importer kind. I build a short movie recipe, five png frames at 25 fps with 0.2 s of stereo pcm_s16le, and write it under two names: "lat\xE9in1.mov" and "\xFF\xFE.mov". For each name I assert that open, decodeAudio and decodeVideo all return 0. The listener must then see five frames and 2·2·kRate/5 audio bytes, and no events may be posted. Checking the exact counts shows the whole file was read through the raw name, not just opened. SCOPED_TRACE keeps a failure tied to its name.